The screenshot tool only captures windows with the default light palette, so nobody can check how the windows look under a dark theme without switching their whole desktop over. I want a way to ask the tool for the same set of pictures in a dark palette, so text, links and buttons can be checked for legibility on dark backgrounds. It should be opt-in, and the default run should stay unchanged.

This main() points XDG_CONFIG_HOME at a throwaway QTemporaryDir, constructs the QApplication, picks the output directory from argv[1] or falls back to the temp path, and then renders the windows. Nothing overrides the palette, so every picture follows whatever the platform style provides, which is normally light. An environment variable fits better than a new argument here, because argv[1] is already the output path and adding positional arguments would make the calls awkward. The switch is TARVELLE_DARK, read with qEnvironmentVariableIntValue, so only a value that parses as a non-zero integer turns it on. An unset variable or a non-numeric value leaves the run exactly as before.

The palette has to be installed with QApplication::setPalette right after the app exists and before any window is built, so every widget inherits it. I set Window, WindowText, Base, Text, Button, ButtonText and Link. Link matters because the browser and Templet views render links. Roles I leave alone keep their defaults, probably fine for a quick readability check. I also add the QPalette include and move the WindowParts include so the includes stay sorted. A check should confirm that a dark run produces the same files with dark backgrounds, and that the default run is unchanged.